The helpers that emit the DISPID name constants build their text through printf-style formatting with explicit casts to const char*. This is hard to read and brittle. The generated constant names and declarations should come out exactly as they do now, built more plainly.

Right now DispidConstantName fills a CString with Format, producing "DISPID_" plus DispidName of m_memid, an underscore, AccessorPrefix of m_invkind, and "NAME". Each CString argument is cast to const char* to pass it through the varargs. DispidConstant prepends TagBlock() when m_docDatabase.IsDocEnabled(), then formats "  String <name> = \"<m_strName>\";\n". Those casts and %s specifiers are the fragile part. The compiler cannot check varargs against the format, so any change to an argument's type or to the build's character type would pass silently. I'd rather drop the intermediate buffers and join the pieces with CString's operator+, which the compiler type-checks. It also works when the left operand is a literal, because the next operand is a CString.

The output must not change, including the two leading spaces, the escaped quotes and the trailing newline. A test should pin down a known member's constant name and full declaration, both with and without the tag block. I'd also check that a name containing a percent sign comes through unchanged.